Both the data folder's set-aside step and the journal's set-aside step look for earlier dated copies. Each builds the same wildcard name and runs its own folder listing to find them. The two copies can drift apart, and neither uses the project's shared name-pattern lookup. Finding those dated files should have one definition.

Today setAside in the data folder code asks QDir::entryList for stem + "-????????-??????*" + suffix, with Files and Hidden. Journal::setAside repeats the same pattern by hand for its ".bq" journals. Both depend on knowing how freshDatedPath shapes its names, including the numbered variants that the trailing "*" catches. If that shape ever changes, each copy has to be found and fixed separately. Other listings in the project, such as the one for stale temporaries, are moving to NamePattern::files. The dated-name lookup should follow.

I'll declare datedNames(folder, stem, suffix) in this header beside freshDatedPath and document it as the files that function would name, numbered ones too. A forward declaration of QDir keeps the header light, but QStringList must be included. The body delegates to NamePattern::files. Both setAside callers switch to it, and Journal passes ".bq". Tests should check that a plain dated name, a numbered one and a hidden one are all listed. They should also check that a name with the wrong stem or suffix is not.